Writing a data file back to the monitor does not notice when the file ends partway through a scan set, for example after a cut-short copy or transfer. It then sends whatever partial values it finds. Truncated files should be detected. Only complete scan sets should be written, the user should be told which scan set was cut, and nothing should be written when even the first scan set is incomplete.

Today contents() works out inline, per scan set, which DAC lines to emit. For each file group it writes every named DAC below the group's count, capped at dacSlots. It skips the horizontal S-cap inside the loop and writes it last in the horizontal group. The reader side, WriteBackFile::read, only collects the values it sees, so it has no idea how many lines a full scan set should hold. To judge truncation it needs exactly the writer's count. I don't want to copy that logic, because the two copies would drift apart. So I'm pulling it into a static scanSetLines(model) that returns the ordered (group, dac) pairs. contents() will loop over it, and the reader can take its size as the expected count for the scratch model it read.

On the read side I count lines per scan set in file order. Only the last scan set can be short, since every earlier one was followed by another. If the file has just one scan set and it is short, the read fails. If a later one is short, I drop that set's values and record it so the summary can report it.

A test should write a file, cut it within a later scan set and within the first, and check the counts and the failure. It should also check that an untouched file reports no cut.